The project store can be read but not really worked with. Outside code can list RDS and TMC sources and read single records, but it cannot change, add or remove them. It cannot re-read one family of records from the file. It has nowhere to keep what the boards report while running, such as channel status, the current song and the RDS group log. The text commands of the remote server and the timeline (SET, GET, ADD, DEL, HELP) have no home. The frequency plan, channel distances, automatic AF lists and the timeline's event roll are missing too. All of this is wanted in the store, with lists that survive save and reload.

Right now the store declares only a read path. For RDS and TMC it has `rdsSources`/`rdsSource` and `tmcSources`/`tmcSource`, plus name lists for the choosers and `audioTypeNames`. The protected side holds `load` and `loadBoard`, the four record maps under `recordsLock`, and `modulatorCount`, `bandValue` and `attnValue`. The editors, the remote server and the timeline all need to write through this object. Without writers, each of them would have to change the ini keys itself and keep the in-memory maps consistent by hand. That is the gap I am closing.

For RDS I am not making one "write the whole record" call that also rewrites every list. Each list has its own encoding and rules. `setRDS` writes only the scalar fields, the log files and the RadioText+ tags, and an unchanged value causes no write, so writing back an untouched record leaves the project clean. EON, ODA, the AF lists, the regional list and the group rates get their own setters, as do `used` and the name. EON is the awkward one. An entry linked to a channel takes PI, PS, PTY, TP, TA and the AF lists from whatever source that channel uses. So `setEON` refreshes the caller's list in place. When a source changes, the EON entries of every other source pointing at it must be refreshed and published too. That update happens while the write lock is already held, so I add a `publishEONLocked` variant and say in the comment that it expects `recordsLock` held for writing, rather than taking the lock again.

TMC follows the same pattern: new, remove, name, a file-level write that leaves the messages and the service key table alone, single words, and single messages. The message list has two index rules. An index at or past the count appends, and removal drops everything from the index to the end. The comment I am writing says `newTMC` returns a row, its position in number order, while `newRDS` returns the source number. Callers must not mix the two up.

The reader gets per-family loaders for group `kind.N`. A group with no keys removes the record, and n < 1 touches nothing. `reloadGroup` dispatches on the key prefix ("playlist.", "audio.", "rds.", "tmc."). Deleting rows from numbered lists raises a trap: stale higher-numbered keys would come back on the next load. `removeNumberedFrom` clears keys from the count upward, including what lies below them. `gminFlag` records whether the stream-0 group rates in the file are groups per minute, which older files need. Run-time values (status, play info, song table) live in hashes under the same lock and are never written to the file. Each change is announced by publishing its run-time key. `addRDSLog` takes the 13 packed bytes of a sent group.

The command layer gets result codes for the server to send: NoError, UnknownKey, OutOfRange, Unchanged, WrongCount, NotAList, NotSet and UseAdd. It also gets `resolveKey` with an optional instance out-parameter, and `set`/`get`/`add`/`del`/`knownKeys`/`help`. The public `keyInfo` member stays as the schema entry of the last resolved key. The frequency plan keeps a table of used channels to MHz, a distance table, the published AF lists and an `autoAF` switch. The event roll takes `Event` lists per group, along with the expanded set and the repeat flag. The header therefore needs `QHash`, `QList`, `QSet`, `QTime` and `std::array`, plus the ChannelStatus, SongInfo and Event headers.

Tests should pin down several things. Every family loads from a current file, and linked EON entries follow their source on load. Missing keys take the file defaults. An older file is converted once. Numbered lists read in numeric order, and TMC messages stop at the first gap. Groups without a plain number are skipped. `reloadGroup` re-reads only one family. Every record survives a round trip through these writers, and an unchanged RDS write-back leaves the project clean. That last one guards the "unchanged values cause nothing" promise. Command-layer tests should probably check each result code and the HELP bounds.